When qavd runs a site of several batteries, each battery needs its own Home Assistant device and topics, but they should share one MQTT connection. Today, Home Assistant entities follow only the battery's own availability topic. A single last will cannot mark every battery offline when the daemon drops. Entities should go unavailable whenever the daemon loses the broker, for every battery in the site.

Today MqttTopics carries state, availability and event topics for one battery. Each entity's discovery config points availability_topic at "<prefix>/<name>/availability", with "online" and "offline" as payloads. With one battery that topic doubles as the connection's last will. With several batteries sharing one connection, the broker keeps only one will, so it can cover only one topic. I am adding a site-level "<prefix>/<site>/connection" topic. It is "online" while qavd is connected and it is the will. Each entity then lists both this topic and its battery's availability, with availability_mode "all".

I am putting the connection topic into MqttTopics as an optional field that defaults to empty. entityBase keeps the old single availability_topic form when the field is empty, so single-battery configs stay unchanged. The doc comment of the discovery function needs to describe both cases. A test should check three things: a multi-battery site publishes the connection as "online", every config carries the two-topic availability list with mode "all", and no config has availability_topic.